The end-to-end stories for the simulated Mac stop short today. The primary path installs the Command Line Tools, shell config, Homebrew and uv. It skips Warp and the example project, then finishes at the gate. It never exercises the later stages: Claude, skills, an MCP server with a key, or Git with GitHub sign-in. Closing the window, pyenv owning python, offline and old-macOS readiness choices, a non-admin user, and a person's existing configuration are untested. We need stories that walk these paths, check the files and events they produce, keep secrets out of logs and events, and confirm a second run changes nothing.

Today the primary-path story passes a stage label to install() separately from the action, and waits for each stage by hand before calling it. It skips Warp and the python-project stage, then clicks finish-here. So its expected event list and installed remediation list end at brew:uv, and it asserts Documents is empty. The first-run story ends with quit(). Nothing checks what a window close produces.

I want install() keyed by the stage domain. It waits for "stage-<domain>" itself and names the screenshot after the domain. An empty action means the install is already running. The Git stage needs that, because clicking git-setup starts it before the progress view appears. A small skip() helper takes a list of domains. The primary path then reads as the stages in order. It creates the example project, keeps going past the gate, and installs Claude Desktop and Claude Code. It adds the downloads-cleanup skill and adds Firecrawl with a fake key. It then sets a Git identity and lets the GitHub sign-in run. The expected events are easier to maintain when built in pieces: pairs of remediation_applied and remediation_completed, with the claude_desktop_installed and claude_cli_installed markers between them. eventKeys() must learn those two event names, or the catalogue shape check fails.

The Firecrawl key is the interesting edge. I need to assert four things. It lands in .claude.json. That file is owner read/write only. It appears in no collector body and nowhere in the program's output. That needs a programOutput() accessor on MacApp, and launcherLine can reuse it instead of its own fread loop. I also check a bare fragment of the key, in case something logs a truncated form. The sign-in should open the browser exactly once at GitHub's device page. The simulated Mac records this in .macsim/state/opened, and the sandbox probably needs BROWSER pointed at open for Qt to get there. A second launch should report only warp as fixable, zero blocked, and no previous_run_unclean event.

For the close-button path I add closeWindow() to the driver. The final two sent-or-pending events should be window_closed then app_quit. eventNamesSentOrPending dedupes by timestamp and name, which would merge two quick installs in one millisecond. It should key on the event data as well.

The new stories mostly want to rush to the outcome. skipToOutcome polls until the outcome screen or a 60-second deadline. It presses finish-here at the gate and stage-skip otherwise. The pyenv story uses it, then checks three things: the limitation text starts with the pyenv sentence, both competing_owner events carry owner pyenv, and .zprofile is untouched. Readiness warnings run as a small case table. Offline-continue should drop the "package installs" checklist line but keep "A project can be created", which needs a showsText() query. Old-macOS stop returns to welcome. The standard-user story expects a clt remediation_failed with nonzero_exit. The ramp should carry the sudoers message and the xcode-select advice, and the CommandLineTools directory must not exist.

The rich-Mac story needs a loop that tolerates unknown ordering. throughStages polls the known domains, installs the named ones once (the last control starts the install), and skips the rest. The snapshot compares home files, ignoring Library and .cache. .zshrc stays byte-identical. .zprofile and .codex/config.toml keep their old bytes as a prefix. The JSON keeps numStartups and the person's own MCP server. Exactly three files change, each with one .bak holding the original. A second full run without Firecrawl must leave every file as it was.